The code that turns an element and its parameter rows into an exchange element, and writes such an element back into the tables, sits in the elements UI module. So does the helper that closes an unfinished edit before a search. None of it touches a form. It works only on client tables and exchange elements, so it cannot be used or tested without pulling in the UI side. I want this logic to live with the storage layer, with closing a pending edit handled by the table itself. Copying, pasting and locating elements from the main form must behave exactly as they do today.

Today the main form gets its exchange helpers from elements/exchange_tables.h, inside the dorvin::elements namespace. locateElement calls a free endPendingEdit(elems) before locate. CopyBtnClick calls dorvin::elements::elementFromTables on ClElemsTable and ClParamsTable. insertElementFromFile brings in the whole namespace with a using-directive so it can call maxElementNumber and insertElementRows without qualification. These functions deal only with ClientTable, its fields and dorvin::ExchangeElement. Keeping them under elements ties storage-level code to a UI-side module.

I am moving them into the storage layer, under storage/element_exchange.h, as plain dorvin functions. The form then names them as dorvin::elementFromTables, dorvin::maxElementNumber and dorvin::insertElementRows, and the using-directive goes away. Closing an unfinished edit becomes a ClientTable member, finishPendingEdit, which calls endPendingEdit only when isEditing() is true. That makes the table responsible for its own edit state. I considered leaving a forwarding header in elements so callers would not change. I rejected it, because two names for the same functions would drift, and this form is a caller I can update directly.

Behaviour must not change. finishPendingEdit has to be a no-op when the table is not editing. I still need to check that the old free helper had the same guard, since otherwise locate could change. The comment in CopyBtnClick says gathering leaves the parameter table on the last row so the pane shows it. The moved elementFromTables must keep doing that, or the comment and the visible result both change. The int32 overflow check, and the numbering within the file's own type, stay in the form. Any other callers of the old header, and the build files, still need a look.

Tests should pin several things. Locating while an element row is mid-edit posts the edit first and then finds the row. Copying an element to a file and inserting it again restores the same parameter rows. The new number is one past the largest number within the file's type, not the type currently shown. When that largest number is at the int32 maximum, the insert is refused with the existing error.